When a pipe section is switched to a hand-entered velocity in the editor, its material and diameter lists still show the old table values. A hand velocity has no material, so the section should show no material and no diameters. Switching back to the table should again pick the first material.

Today hand_velocity sets b.man and, when checked, takes the assistant's velocity only if assi_vel is above 199 and below 1501. It leaves material_item, diameters and diameter_item as they were. The box still shows a material and diameter that a hand section does not have. The unchecked branch already handles a box whose material_item is below zero, as when a hand section comes from the file. In that case it refills from default_box(env.table). So only sections loaded that way come back right.

The fix is to clear the box when checked: material_item set to -1, diameters emptied, diameter_item set to -1. I could instead leave the lists alone and only hide them in the view. But the unchecked branch already keys on material_item < 0. Clearing here makes a hand section made in the editor look the same as one read from the file, and the return path to the table needs no change. The existing test forced material_item to -1 by hand before switching back. It should instead assert that checking alone leaves material_item at -1 and diameters empty, then check that unchecking picks "Steel" again.